The logbook's load and save pages have three rough edges. When a chosen save file turns out to be unreadable, the logbook closes and nothing happens: the game carries on as before, and the player gets no sign that anything went wrong. Long slot names and descriptions run past their rows on the load page. On the save page, typing a name into an empty slot adds it after the placeholder text instead of replacing it. A refused load should bring the load page back with a refusal sound and a message the player can dismiss with OK. Names and descriptions should be cut to fit their rows. A typed name should replace an empty slot's placeholder.

Today `LoadSelected` plays the click, sets the wait cursor and closes the logbook. It then queues `Save_Read(path)` on the main thread and ignores what it returns. A file the reader refuses leaves the game untouched, but the logbook is already gone, so the player sees nothing at all. I want the main-thread work to check the result. On a negative return it reopens the load page, plays the refusal click where the player clicked, and shows the not-loaded message with its OK button.

The logbook is closed by the time the read runs, so the original event cannot be used. I copy its mouse coordinates into a fresh `UiEvent` and capture that by value, next to the path, in the queued lambda. A small `ReadSave` helper holds this logic. It calls `Logbook_Open` on the load page, then `Menu_RefuseClick`. It writes the message only if the logbook is actually open on that page and the page window exists, so a reopen that fails or goes elsewhere does not write into the wrong window. `ShowMessage` has to be defined before this helper, so `LoadSelected` moves below it.

The message needs its follow-ups. On the load page the OK button should close the logbook the way Cancel does, as the save page already handles it. `ShowMessage` probably hides the client elements. The test expects the slot row hidden while the message is up, so `UIEV_OPENED` on the load page must show the client elements again before hiding the message and listing the slots. Otherwise the next opening would show an empty page.

For long text I rely on `Logbook_FittingText`, which gives the part of a string that fits an element, and pass a copy to `ShowHeapText`. The heap capacity stays the entry's full size. The font has to be set before measuring, so `Logbook_SetFont` moves ahead of the text. The load page cuts both the name and the description. The save page cuts only the description, because its name is an editable field. Cutting that field's text would mean a save could quietly shorten a name the player never touched. The other load page in the menu screen gets the same treatment in its own file.

For the placeholder, when a slot button on the save page is activated and its current text equals `kEmptySlotName`, I ask the text edit to replace its buffer on the first typed character. The input side only honours this if an edit is already active on that same element. That matches the test, which begins the edit before activating the slot. A named slot keeps append behaviour, so typing "!" after "Havane" gives "Havane!".

Tests should pin down four things. Typing over an empty slot's placeholder gives exactly the typed name, and typing over a named slot appends to it. A damaged file on the load page leaves the logbook open on page 6, plays the refusal group and shows message 1000 with the not-loaded text while the slot row is hidden. OK then closes the logbook, and reopening shows the slots with the message hidden. A 63-character name is cut to a length whose measured width fits the element's rectangle, longer than a trivial stub but shorter than the full name.